The main window needs a "更多设置" dialog where the user sets how the carton number is written: a prefix, a minimum number of digits, a suffix, and whether the total carton count is added. The same dialog holds the horizontal and vertical print offsets in millimetres and a "remember settings" option. Today the dialog toolkit only has labels, buttons, radio buttons, group boxes and drop-down lists. It cannot show free text, bounded numbers or check boxes, so no such dialog can be described. The new fields should respect their limits, and their values should be readable and settable like the existing controls.

Right now DialogWindow::makeControl builds a widget for each ControlTemplate by switching on its ControlKind. The kinds it knows are push buttons, labels, group boxes, auto radio buttons and drop-down lists. controlText and setControlText reach the widget through qobject_cast chains over QComboBox, QAbstractButton, QLabel and QGroupBox. The settings dialog needs four things that are missing: a check box that toggles itself, a one-line text field, an integer spin box and a decimal spin box. It also needs a way to get a number in and out that doesn't go through strings.

I'll add AutoCheckBox, LineEdit, SpinBox and DoubleSpinBox to ControlKind. Their bounds go in a small ControlLimits struct with minimum, maximum, step and decimals, held on ControlTemplate with a default value. That keeps every existing template entry valid without edits. I could have packed the limits into the text string or into style bits, which is how the code handles other options. But parsing numbers out of a caption is fragile, and style bits can't carry a 0.1 step. The check box connects clicked to sendCommand with notify::kClicked, like the radio button does. Its width is stretched to its sizeHint so the Chinese caption isn't clipped. The edit and spin boxes get at least their minimumSizeHint height, since 12 dialog units may come out shorter than Qt's frame. A LineEdit gets a max length only when maximum is above zero, so zero means no limit. For QDoubleSpinBox, setDecimals has to come before setRange, because Qt rounds the range to the current decimals. The default decimals is 2, so with a higher precision the bounds would be rounded first. The integer spin box clamps its step to at least 1, so a zero step can't break it.

For text, controlText returns QLineEdit::text and the spin box's displayed text, and setControlText writes to a line edit. QCheckBox is a QAbstractButton, so it already falls into the button branch for its caption, and isChecked and setChecked probably already work for it through the button path. That still needs a look. I won't let setControlText write into spin boxes. Their value should go through the numeric API.

controlValue returns the value of a QSpinBox or QDoubleSpinBox and 0 for anything else. setControlValue ignores NaN, because clamping NaN and then calling lround on it gives an unspecified result. For the integer box it clamps to the box's own minimum and maximum before rounding. That way a huge double can't overflow when it's cast to int, and a stored value out of range lands on the nearest bound. The double box clamps by itself in setValue. The header comment says a value set is held to the control's limits, and that is true in both branches.

Other places need changes too. The header declares controlValue and setControlValue, and the resources add the dialog template and the main window's "更多设置" button. CMoreSettingsDlg uses these calls in onInitDialog and OnOK, and it casts the prefix control to QLineEdit to select its text. So the LineEdit kind has to produce a real QLineEdit. The cmath include is for isnan and lround.

A test should check several things. A DoubleSpinBox with limits {-20, 20, 0.1, 1} keeps -20 and 20 exactly, and it rounds a set value of 1.26 to one decimal. setControlValue on the {1, 6} SpinBox with 9 reads back 6, with -3 reads back 1, and with NaN leaves the value unchanged. A LineEdit with maximum 16 truncates longer text, while one with maximum 0 accepts any length. Clicking the check box sends a clicked command and flips isChecked. controlValue on a label returns 0.